After a safe write, the verification step reads back every manual in the chain. That takes as long as a full read, even when only one or two manuals were written. The manuals that were not written were read just before the write, so reading them again adds nothing. I want the read-back to cover only the manuals that were written, and still report the whole chain as it now stands. A user who wants every manual read again should be able to choose that. The confirm step should accept the user's choices as a complete set of write options.

Today `SafeWrite` reads the chain when a backup or only-changed write is asked for. `afterRead` builds the plan from `m_engine.chainRead()` and `m_engine.loading()`. `confirm(everyManual, verify)` either keeps that plan or replans every manual, and then passes `m_plan.toWrite` as a plain list of manual numbers to `startWriting`. After the write, `afterWrite` always calls `startLoad(LoadPurpose::readBack)` with no selection, so every manual is read again. `afterReadBack` then compares `m_edited` against `m_engine.loading()`.

The whole read-back is the slow part, and the reason it reads everything is simple. `loading()` is the only record of the chain, and the read-back overwrites it. Once the read-back starts, the state from before the write is gone, so a partial read-back would leave nothing to compare the other manuals against. I will keep a copy of the pre-write chain in `m_chainBefore`, taken in `afterRead` right after the read. It is reset in `start` and stays empty whenever no read happened. `confirm`'s replan and its missing-manual report will use this copy instead of `loading()`. Before the write both hold the same data, but the copy is the value that stays meaningful.

For the read-back, the engine's `startLoad` takes a list of manuals. `afterWrite` passes `m_plan.toWrite` when a read happened and `verifyAll` is off. Otherwise it passes an empty list, which means every manual. I could have compared only the written manuals against the edit. Instead I rebuild the chain as it is now and run the same `verificationReport` over it, so missing manuals and the manual count are still judged the same way. The rebuild starts from a copy of `m_chainBefore` and takes `numberOfManuals` from the read-back. Each written manual is then copied from the read-back into it through `ConfigClipboard`, at index `written - 1`. If the engine's `manualsToRead` is empty, the read covered the whole chain, and the read-back model is compared as it is.

Edge cases:
- With neither backup nor only-changed, or after `writeWithoutBackup`, `m_chainBefore` is empty, so the read-back must read everything. The `partly` condition guarantees this.
- When `confirm` is told `onlyChanged` is off while the original options had it on, the plan is rebuilt against `*m_chainBefore` with every manual included. The partial read-back then covers all of them anyway.
- The copy dereferences `m_chainBefore` in `confirm`. `confirm` only acts in the reading or awaiting-confirmation phases, but `start` enters the reading phase before `afterRead` has set it. I should still check that no early-return path in `afterRead` can lead to `confirm` without it being set.

Other changes follow from this:
- `confirm` now takes a `WriteOptions`, so every front end calling it needs updating.
- The write goes through a `WriteRequest` built by `m_plan.request()`, so that only the changed chunks are sent. That function probably lives next to `planWrite` and needs a look.
- The engine no longer reboots the MCUs for a read-back.
- `WriteOptions` gains `verifyAll`, and the header comment describes chunks.

Tests should pin down:
- With a read and the default options, the read-back asks only for the written manuals. The engine's `manualsToRead` should equal the plan's list.
- With `verifyAll` set, or with no preceding read, every manual is read back.
- A mismatch injected into a written manual is reported as a difference.
- Unwritten manuals that matched before still count as verified.
- A change in the chain's manual count seen by the read-back is reported.